Reading a preset file checks what the path names and then opens it in a separate step, so a pipe or device put in its place can still block or run on. Reads should be bounded and regular-file-only, and other documents need those raw bytes without XML parsing.

Today readFile calls ::stat on the path, rejects anything that is not a regular file or is larger than maximumTextBytes, and then opens a juce::FileInputStream on the same path. What gets opened need not be what was looked at. Opening a FIFO by path also waits for a writer. I want the check made on what was actually opened: ::open with O_NONBLOCK and O_CLOEXEC, then ::fstat on that descriptor. I then read in a loop that retries on EINTR, into a buffer one byte larger than the limit, so a file that grew after fstat is still refused.

I am splitting this into readFileBytes, which returns the bytes, and readFile, which only parses them. The settings code probably wants to judge its file the same way without parsing it as XML. That still needs a look. Tests should check that an empty file, a folder, a FIFO, an oversized file and a missing file all give false, and that the FIFO case returns without blocking.